Whenever the player opens a file, it rebuilds the whole History list to record the path. If the user has the History tab open, the list loses its focused row, its selection and its scroll position, so they lose their place. Recording a played file should leave the history view as the user had it. The main form also needs tidying. It binds every controller's commands itself, it compares window start states against bare numbers such as 3, and its startup comments refer to step numbers that no longer mean anything.

Right now the player reaches into the history list itself. Its PlayerWidgets carry a HistoryList, and a local helper in the player copies every row's text into a QStringList, runs AddToRecentList over it, clears the widget and adds the items back. Clearing a QListWidget discards its current item, its selection and its vertical scroll. So every file that gets opened resets a list the user may be looking at. It also leaves two owners of the history entries, the player and HistoryController.

My fix is to have the player stop touching the list. It will emit fileOpened with the path. The main form wires that signal to a recordOpened slot on HistoryController, which is the only place that knows the list and can update it while keeping focus, selection and scroll. A simpler idea is to keep the rebuild and save and restore the current row and scroll value around it. That still leaves the history logic split across two controllers, and PlayerWidgets would still need the HistoryList field. Once the field is gone, the designated initializer for the player widgets simply omits it. The existing history test calls Add, and it moves to recordOpened so it goes through the same entry point the player uses.

The test has to pin down the scroll behaviour. It should fill the list with many more entries than fit, open the History tab with a small page size, scroll down and pick a row. Then it records a new path and checks that the focused row, the selection and the scroll offset are still what the user left.

While I am in the constructor, I will move command binding into each controller. The form's bindCommands currently binds the view, find and favorites tables, then binds the browse, history and player commands by hand through captured pointers. BrowseController and PlayerController each get a bind(CommandTable&) holding their own command names, and history gets one as well so History1Click lives with its handler. The constructor then calls bind on every controller but the hint controller, binds Exit3Click and Minimizewindow1Click itself, and hands the table to connectCommands. The command names must stay exactly as they are, or connectCommands will quietly miss menu items.

The window state numbers get the same treatment. applyWindowState tests against local StateMaximized, StateMinimized and StateNormal constants, while FormCloseQuery compares WinStartState with a literal 3. I will use the wssMaximized, wssMinimized, wssNormal and wssLastSaved values from the settings side instead, so both ends share one definition. The fallback must stay exactly as it is: any start state other than the first three uses wsLastSaved, and there anything that is neither maximized nor minimized means a normal window. I will say that in a comment, because the double fallback is easy to misread.

The rest is readability. Building BrowseWidgets and PlayerWidgets field by field, and HistoryWidgets by position, becomes designated initializers, so a missed or reordered member is easier to spot. The numbered comments in FormCreate ("5, 18, 19", "22.") describe a sequence nobody can look up, so they turn into plain sentences about what each step does. The order of the calls in FormCreate stays the same. The browse side has a related failure: a file shown from history that the filter would hide can end up with the echo already holding the name. I will cover that with a test that the echo still changes while an item is selected.